Reading a target description spends more work than it needs to: every profile lookup builds new lower-cased strings, and the TRG fuzzer goes through a file for each input. Lookups and TRG reading should get cheaper without changing results, and names of any length must still match regardless of case.

Today `ProfileReader::find` lowers the section and the key into fresh strings before it searches `sections_`. It then copies the value into an optional. `getString` goes through `find`, and `cut` builds yet another string from the result. `keys` also lowers the section into a new string. My plan has three parts. First, a shared lookup that returns a pointer to the stored value. Second, lowering short names into a stack buffer and searching with a `string_view`. This needs heterogeneous lookup on the maps, so I have to check that the section and key map types use a transparent comparator. Third, a `readTargetInfo` overload that takes an already-parsed profile and a target name, so the fuzzer can parse straight from memory.

The buffer is a fixed size, so names longer than it must fall back to the allocating `lowered` path. That split is where the behaviour could quietly differ. A test should therefore use a section and a key well over that limit, with different case in the file and in the query, and expect the value to be found. Together with the existing short-name checks, this covers both paths.